The web lookup command is only tested through an injected launcher, so nothing exercises its default path. That path should read the desktop's configured default browser and hand it the dictionary address, with characters like semicolons, `$()`, quotes and newlines intact. I want an end-to-end test that shows this, using a fake browser declared through the XDG association files, so regressions in real browser launching get caught.

Today the GoToWeb tests build TGoToWeb with a recording launcher, for example to check that a desktop without an association returns false and starts nothing. The default constructor, which resolves the browser through mimeapps.list and a .desktop Exec line, never runs in a test. I want one test that points XDG_CONFIG_HOME, XDG_DATA_DIRS and the other XDG variables into a temp tree. It writes a text/html default to recorder.desktop, whose Exec runs a recording script with `--new-tab %u`. It sets a hostile Url and checks that the script receives exactly two arguments: `--new-tab` and the Url unchanged.

The recording script and the reader of recorded arguments currently sit as local helpers in the process_launch test. I'll move them into a shared test header next to temp_tree and have both tests use it. Probably that header includes temp_tree, which is why this file swaps its include. The browser is started detached, so Execute returning true doesn't mean the files exist yet. The test needs ExpectDetachedRecording before the launch and WaitForDetachedRecording afterwards, so that it doesn't read the argument files too early. Those wait helpers have to live in the shared header too.